The intro always opens its 320x240 16-bit display full screen. There are cases where that is wrong, notably a browser build, where the page enlarges the display itself. The display should open in a window in those cases and keep opening full screen everywhere else.

Right now open_display calls SDL_SetVideoMode with SDL_FULLSCREEN fixed, so every build and every run takes over the whole screen. The whole-number scaling fix makes a similar assumption. It only checks whether the compatibility layer presents through SDL2 and uses nearest scaling. In a browser build there is no SDL2 library to load, and the page does the enlarging. I want one shared question, asks_for_full_screen, in a platform header. open_display can use it to choose between SDL_FULLSCREEN and 0, and use_whole_number_scaling can use it to return early. That keeps both places reading the same answer, so they cannot drift apart.

The guard around display setup and the failure message stay as they are. The message still names "320x240 16-bit". What asks_for_full_screen decides from, such as the build target or the environment, still needs a look.

A test should pin down two things. First, the full-screen path still gives the 4x placement at 1920x1080. Second, that placement is read from whole_number_placement and not from hard-coded numbers.